The plain-text scanner in the RTF tokenizer takes both a `limit` and an `end` bound. Its only caller passes `end` for both, so the split is dead weight. The branch that stops before a lead/trail pair crossing `limit` can never run, and the extra parameter makes the double-byte scanning harder to read. The scanner should have one end bound and keep today's behaviour exactly.

Today `scanText` advances over bytes that are not in `TextStops` while `p < limit`. When a double-byte layout is active, it consumes a lead byte together with its trail byte as long as `end - p >= 2` and the next byte is a valid trail. It breaks out early only if `limit - p < 2`, which is meant to let the pair go whole into the next piece. Inside `tokenize` the call is `scanText(p, end, end, mode.doubleByte)`. With `limit` equal to `end`, that break condition is already covered by the `end - p >= 2` test, so it is unreachable. I'll drop `limit`, loop against `end`, and remove the break. I'm not adding a real chunking feature, because nothing here needs one and a second bound only adds confusion.

The declaration in the header and its comment need the same change. The "up to limit" wording should go. I'll also check that no other caller passes a `limit` different from `end`. Tests should pin down the edge cases: a lead byte as the very last byte of input, a lead byte followed by a non-trail byte, a lead/trail pair where the trail is a text-stop byte such as a backslash, and single-byte text that stops at `TextStops` characters.